Two copies of the program started at the same moment on one output folder can both find the folder held by the other and both be turned away, so neither writes its DXF output. One should go on and the other should be turned away, without a long wait.

Today Claim takes a bool `make`. It checks AnotherCopyWritesIn, makes its record if none is there, and then looks again. If two copies make their records before either takes the second look, each sees the other's record. Both drop their records and both return false. I want a tie-break. The copy that started first keeps its record and keeps looking for up to a hundred looks, a millisecond apart, while the later copy lets go. The later copy drops its record, waits a random 1–5 ms and starts over for a bounded number of rounds, so on the next round it finds the folder held. A record this copy held before, with its files named there, is never dropped. Plain retrying without an ordering would probably just repeat the tie. The random wait is drawn afresh in each copy, so copies forked from one program do not stay in step.

The bool gives way to a TClaimFor enum, so the two call sites in ClearOutput and StartRun read as Clearing and Run. Only a Run makes a missing folder, as `make` did before. The unused FolderInUse accessor goes. The comments should say the other copy "holds" the folder, since its record stays after its run until it is closed. A test should stand two copies side by side at each TClaimMoment hook and check that exactly one goes on.